The test of the hand-written data-line matcher does not build with Qt 6. It includes QRegExp unconditionally, compares against QRegExp on every line, and passes fields to Xd_Field_Value as QStringRef. Qt 6 has neither of these classes. The rest of the project is being made to build with both Qt 5 and Qt 6, so this test has to build and run on both. On Qt 6 it should still check the matcher against QRegularExpression and QString::toDouble. On Qt 5 it should keep checking against QRegExp as well.

For each format 'P', 'S' and 'A', sameAsPatterns builds both a QRegExp and a QRegularExpression from the format's pattern text. On every line it requires the texts captured by the matcher to equal what both expressions capture. It then checks that each captured field, passed to Xd_Field_Value as a QStringRef over the captured string, reads the same as toDouble. Neither QRegExp nor QStringRef exists in Qt 6, and the matcher's header is moving to QStringView for both TXdFields and Xd_Field_Value. So the test fails to compile on Qt 6, and after the header change it would not compile on Qt 5 either.

The field check is simple. QStringView exists in Qt 5.10 and later as well as in Qt 6, so I wrap texts[k] in a QStringView with no version test at all. QRegExp is different: I could drop it everywhere, but it is the expression the matcher replaced, and keeping it where Qt provides it costs little. I guard its include, its construction and its comparison with QT_VERSION < 6.0.0. I also split the combined boolean so the QRegularExpression comparison always runs and the QRegExp comparison is added under the guard. That way Qt 6 loses only the QRegExp check, and the oddities the test feeds in, such as a lone surrogate and an Arabic-Indic digit, are still compared against QRegularExpression.

The comment above the class should say that QRegExp is compared only where Qt has it. Other tests that use QStringRef or QTextCodec need the same treatment; the number-text and text-lines tests are probably among them. Whether the matcher's own source builds cleanly with QStringView probably still needs a look. The test itself should go on requiring identical captures and identical doubles on both versions.